In a multi-user database, the shared table read paths (record counts, record numbers, Locate, FindKey, fetching a record buffer, rebuilding a view's record bitmap, reading a restricted physical view) work from counters loaded when the table was opened or at the session's last read. If another session commits in the meantime, a table that was empty at open still reads as empty, and one statement can see its tables as of two different moments. These operations should see the table's current committed state. When the table cannot be read because another session holds it, they should report the table as locked rather than return stale results.

Each shared read operation here takes the table data lock and calls `ReadAsCommitted` before looking at `RecordManager().FRecordCount` or stepping records. In the disk table that call returns at once when the file is multi-user, so it does nothing there. Several paths depend on the counters, though: `GetRecordBuffer` returns `grrEOF` when `FRecordCount` is zero, `ReadPhysicalView` returns true on an empty table, and `GetRecordCount` goes to `InternalGetRecordCount`. They all trust whatever counters happen to be in memory. For another session's insert to become visible, the counters have to be reloaded while another writer cannot be mid-change.

In multi-user mode I make `ReadAsCommitted` do real work. If the counters were already loaded under a lock the session still holds (`GetIsMostUpdatedLoaded`), nothing more is needed. If the session holds an ltS or ltRW lock on the table, for example a statement's lock, I reload under it. Otherwise I take an ltS lock just for the load, as the per-record reads in `UnderReadLock` already do. That lock can be refused within its tries, so the function now returns bool and is marked `[[nodiscard]]`, which forces each caller to decide what a refusal means.

I considered keeping that ad-hoc read lock for the whole operation, but I don't do it. A statement that changes rows inside a transaction reads and writes under one lock of the table's data. A read lock kept across its write would hold up the commit of the very writer it then waits for. So the lock covers only the load.

In this file each caller reports a refusal the way its signature allows. `RebuildRecordBitmap` and `GetRecordCount` throw `ENRDException` 20218 "Table is locked". `Locate`, `FindKey`, `SetRecNo` and `GetRecNo` throw 20214, 20215, 20216 and 20217 with the same text. `GetRecordBuffer` returns `grrError`, matching what the disk table's own `GetRecordBuffer` returns when its ltS lock fails. `ReadPhysicalView` is the odd one out: returning false sends the caller to the step-by-step read, and each step takes its own lock and reports a refusal itself. I'll leave a comment saying so. Beyond this file, single-user call sites in `UnderReadLock` and the disk `GetRecordBuffer` need an explicit `(void)` cast, because that path takes no lock and is never refused. `OpenTable` should call it only for single-user files, since a multi-user table's counters are loaded at first open and under its reads' locks. The cache manager also needs a query for whether the session holds a modifying-blocking lock.

A few edge cases matter. An unopened table or a negative session id should simply succeed. `SetRecNo` and `GetRecNo` call `ReadAsCommitted` and then `GetRecordCount`, which calls it again. The second call may hit the fast path or may have to lock again, so a refusal can come from either call. Both report "Table is locked", though under different codes (the caller's own, or 20218 from `GetRecordCount`), so only the message is the same.

Tests should cover two sessions on one multi-user file. Session A opens an empty table, session B inserts a row and commits, and then A's `GetRecordCount`, `GetRecordBuffer`, `Locate` and `FindKey` must see the row instead of EOF or zero. While B holds a lock that blocks ltS, A's operations must raise their "Table is locked" codes, or return `grrError`, rather than answer from stale counters. A statement that reads and writes in a transaction must still commit without deadlocking. Single-user behaviour beside another process's writer should stay as it is.